The test helpers keep their own copy of the `timed` helper for measuring how long a call takes. Other test files now need the same measurement. The helper should be shared across the test suite, so that call timing is measured one way everywhere instead of being copied per file.

This helper header defines `timed`, a template that reads `std::chrono::steady_clock` before and after invoking the callable and returns the elapsed time as `std::chrono::milliseconds`. The fault-case tests use it, and the ctl tests now include a shared timing header too. Keeping a local definition next to the shared one would either duplicate code or, if both end up in one translation unit under `ocel::testing`, redefine the same template.

So I am deleting the local `timed` and including "timing.h" in its place. Callers keep calling it by the same name in the same namespace, which means the shared version has to keep the same signature and return type. I still need to check that "timing.h" declares `timed` inside `ocel::testing` and pulls in `<chrono>` itself, because this header may have been the only place `<chrono>` was included for some callers. No new test is needed. The existing tests that time calls should compile and behave exactly as before.